Recording frames during a fast run slows the run down. Each frame waits on its PNG encoding, and a frame is mostly flat background, so a high compression effort buys little. Frames should be written with the fastest compression so the run waits less. Write failures should still be reported the way they are now.

Right now FrameRecorder::write stamps the image if needed and then hands it to writePngFile. That helper gives me no say over the compression level, so every frame is encoded at whatever default it uses. Frames are mostly background, and the encoding time is what holds the run back, so I want zlib's fastest level. In Qt that is a save quality of 80. The simplest way is to encode into an in-memory QBuffer with QImage::save(&buffer, "PNG", 80) and then write the bytes with zentrova::writeFileReplacing. That keeps the write going through the project's file layer rather than opening the file myself with QImage::save to a path.

If save returns false, I throw through zentrova::throwIo(EIO). The existing catch block then records it in error_ like any other failure, so error reporting does not change. That needs the file_io and io_error headers plus cerrno, and png_file.h is no longer needed here. A test should check that a recorded frame still decodes to the same pixels, and that an encoding failure shows up as the recorder's error.